Direct-cubic face tests and the face benchmark can only reach faces by rebuilding the whole painter. The face building should be testable on its own, over a chosen box of cells, in the catalogue's colours. Then surfaces can be checked and timed without the painter's rebuild path.

Today the face tests call volume.painter().rebuild() and read opaqueFaces() and translucentFaces() off the painter. The benchmark calls painter.regenerateFaces(). The face building is being moved into a standalone DirectCubicSurface. Its build method takes the volume, locked cells, a lower and upper box, and a material colour map. So the tests need a colour map like the one the painter hands its builders. I'm adding catalogueColors() to the shared test support header. It fills the map from every material in MaterialFactory and maps id 0 to fully transparent black, matching what the painter gives. Because TotalVolume.h no longer includes TotalVolumePainter.h and only forward-declares the painter, the support header must include it itself.

Building the map from the factory, rather than hardcoding test colours, keeps the magenta expectations tied to the registered materials. I put it as a helper in the support header rather than repeating it in each test because other surface tests probably share it. A test should pin down that an unknown material still gets kMissingMaterialColor, now from DirectCubicSurface.